The public type names are inconsistent and hard to read. The value-kind enum is called ZulFieldType, the QVX file class is QVXFile, the QVX field is QwField, and record values are TrValues/TrValue. These names should read plainly and consistently so users and tests can follow the code.

This rename touches the whole project, and this test file is one of the places it reaches. The QVD header tests assign field kinds through an array of ZulFieldType values (dftString, dftFloat, dftDate) and set ValFieldType on a field read from a file to dftDate. The enumerator names dftString, dftFloat, dftDate and dftUnknown stay as they are. Only the enum's own name changes, to ValueType. So in this file the work is a mechanical substitution of the type name. Nothing the tests assert changes, including the header layout and the kept or derived FIX format.

The other test files need the same renames. That means QvxFile for QVXFile, QvxField for QwField, and RecordValues and RecordValue for TrValues and TrValue. The declaring headers need them too. I am not adding compatibility aliases for the old names. That would leave two spellings side by side. I will probably search the whole tree for any leftover uses. The existing tests are enough to pin this down: they must compile and pass unchanged under the new names.